I want to open a handle to a function served in shared memory with `open_function(name)` and call it repeatedly as `handle(*args, timeout=None)`, without looking the name up each time. Calling from the function's own serving thread must still fail clearly instead of waiting on itself.

Today `open_for_call` does two jobs. It checks that the record really holds a hosted function, and it also refuses with a RuntimeError when `serving_threads.by_this_thread(st)` reports that this thread serves the function. That is fine while every call looks the name up and calls right away. A handle splits opening from calling, though. It may be opened in one thread and called in another, and the serving state can differ by the time of the call. So the thread check belongs with the call, not with the open. I will keep `open_for_call` for record validation and end it with `return true` after those checks. The thread check becomes its own helper, `may_call_from_this_thread`, and `call_on_record` runs it first, before encoding the arguments. The handle's call path and `call_function` then both hit the same guard without repeating it.

I still need to confirm that `call_function` reaches `call_on_record` with a current `st`, so that its error does not change. The handle call path should probably refresh `st` on each call too. The module has to register the handle type and `open_function`. Tests should cover four cases. Opening a handle from the serving thread succeeds. Calling that handle from the serving thread raises RuntimeError. `call_function` from the serving thread still raises. A handle called from another thread returns the result.